Setting up a prefilter costs more than it should. For "Noise Removing" and "Range Equalizing" it builds large per-value lookup tables on every call, even for a small picture. A level outside 0..100 is not clamped, so it feeds straight into the amount and threshold formulas. Reading a row can also change the row cache behind the filter. The setup should be cheap and should keep the level within 0..100. Filtering should only read rows that were prepared beforehand, and the output must not change.

Right now, `MakePrefilterSetup` fills `NoiseTerms`, which holds 256×256 uint16 values of round(|x − v|·W[x + v]), for Noise Removing. For Range Equalizing it fills `RangeResults`, 256×256 bytes of x + (v − x)·s. That means 64K entries are computed and allocated on every setup, only so that the per-pixel work can skip one multiply. The level is passed as given into `UnsharpAmount`, `NoiseThreshold`, `SmoothingWeight` and `level / 100.0`, so a caller's out-of-range value produces amounts the header never promised. `TRows::Slot` also grows a row on demand whenever `Pixels` or `Luma` asks for it. Reading therefore mutates the ring, and `FilterRow` cannot be const.

I'm dropping both tables from `TPrefilterSetup` and computing the two terms per pixel with the same expressions: `RoundEven`, the float weight widened to double, then `ToByte`. That keeps the results bit-identical; the expression order is the main thing to get right. Luma and Range Equalizing now share the `Amount = level / 100.0` case. I'll clamp `level` to 0..100 at the top of the setup and state the clamp in the header. For the ring, I'll split preparation from reading. `Prepare(first, last)` grows any missing virtual rows. `Slot` becomes pure arithmetic, and `Pixels`, `Luma` and `FilterRow` become const. The ring must already be reserved large enough to hold every row in the span, so that preparing one row never evicts another inside the window. The header will also describe the sliding sums and histograms and the exact-equality promise. `TSums::Start` needs a small matching update, and `<cmath>` can probably go once `std::abs` is no longer used there.

Tests should check three things. First, setups at level −5 and 150 must equal those at 0 and 100. Second, Noise Removing and Range Equalizing output must match a straightforward per-pixel reference at several levels and radii, including mirrored edge columns and rows near the top and bottom. Third, bands requested out of order must give the same rows as bands requested top to bottom.